When a job's template asks for DVD-Video output but the finished stream's report says it is not DVD-Video, nothing marks the problem. The job row shows a plain "Complete" with the normal complete icon. The details line only adds a bare "no" at the end. The run log says nothing. A user can burn or ship a non-compliant stream without noticing. A job like this should stand out: a warning icon on its row, a state that says it is not DVD-Video and gives the first reason from the report, and a warning in the log.

Separately, the output stream path for a job should match the file the job actually writes.

Today `JobOutputStream` reads the job's input and rejects anything that is not a full path. It then builds the stream name from `ecl::OutputBase(settings, input)`. `OutputBase` now takes a file number, and `ecl::JobOutputBase` applies the job's output number. So I am switching `JobOutputStream` to that helper, and numbered jobs will find their own `.mpv` and the report beside it. An empty base still means no stream.

`JobDetailsText` shows the state, the template name and the stream. For a finished job, not active, status complete, with a readable report, it appends the verdict after `kJobVerdictSeparator`. It has no idea whether the template wanted DVD-Video, so a non-compliant result looks the same as for a template that never asked. I am adding a `dvdTarget` flag and an optional `missesDvd` out-parameter, both defaulted so existing callers keep working.

The report is read once, before the state is built. The result goes into `judged`, and a miss is `judged && dvdTarget && !verdict.compliant`. The trailing verdict then reuses `judged` instead of reading the file a second time. On a miss, the complete state gets " — not DVD-Video" plus `ErrorReason` of the first reason, or of an empty string when there are no reasons. I reuse `ErrorReason` so the wording matches the error case. The error branch runs first, so an errored job never shows the DVD note. `JobDetailsLine` already has the template key, and it passes `templates::TemplateTargetsDvd(store, key)`.

For the row icon I am adding `JobRowImage`. It starts from `jobs::JobStatusImage`. It only goes further when that image is `kImageComplete`, the template key can be read, and the template targets DVD. It then returns `kImageWarning` only if the stream path is not empty, the report reads, and it is not compliant. Any failure along the way keeps the normal image, so a missing or truncated report never turns a row into a warning.

The run controller should also log a warning once the report has been written successfully, listing every reason and not just the first. Its row refresh still uses `JobStatusImage`. That call probably needs to move to `JobRowImage`, as do the other places that paint rows, and I still need to check them.

The test should cover three complete jobs, each with its own report. The first uses a DVD template with a non-compliant report: its line must start with "Complete — not DVD-Video:" and the first reason, and its icon must be the warning. The second uses the DVD template with a compliant report: plain "Complete  |  " and the complete icon. The third uses a non-DVD template with a non-compliant report: also plain, with no warning.